When a movie's video window is hidden with SetVisible(false), the GStreamer playbin keeps decoding and rendering the video stream even though nothing is shown, which wastes CPU and GPU. Hiding the window should stop video rendering while audio carries on, and showing it again should bring video back. A real-movie test should confirm both directions.

Today SetVisible on the movie video window returns true, and the existing test only checks that return value. It probably just toggles the sink or overlay, so the playbin keeps its video path active while hidden. Playbin has a "flags" property, and bit 0 is the "video" flag that controls whether a video stream is rendered at all. Clearing that bit when the window is hidden, and setting it again when shown, is the direct way to stop the video work. Pausing the pipeline would be wrong because it also stops audio. Swapping in a fake sink would still leave the decoders running. I need to read the current flags and flip only that bit, so that audio, text or other flags stay as they are.

In InterfacesKeepTheGraphAlive I take the pipeline from g_lastPipeline right after CreateMovieGraph and assert it is not null. A small lambda reads "flags" and tests bit 0. The test should check that video is on at first, off after SetVisible(false), and on again after SetVisible(true). It also confirms that the window interface still reaches the live pipeline after graph->Release().